Calling the transaction functions (begtran, endtran) on an ordinary metadata object, such as a Person, is refused today with a "not a repository" status, and the transaction stays open. Users expect these calls to act on the repository that holds the object. Beginning and ending a transaction through any object should work against that object's repository.

Today the repository transaction slots reject any object that is not itself a repository. repoEndTransaction and repoBeginTransaction return kStatusNotARepository. The end slot still frees the handle it is given, but the transaction behind it stays open. The script-level begtran and endtran pass that status straight through. Scripts often hold an ordinary object such as vqsobj:Person\A5HOME01.PERS0001 rather than the repository, so they are forced to resolve the repository separately. I want the slots to resolve the object's owning repository and delegate to it, rather than adding a new entry point. That keeps every caller of the existing functions working unchanged.

The tests need to be rewritten around the new behaviour. Ending a transaction through the Person object should return 0 and close the transaction. Beginning one through the same object should return 0 and produce a transaction whose repositoryId is "A5HOME01", the object's repository. At the lower level, the handle text should name the repository (T6.A0000001). Unresolved names must still give -3 with kStatusNoMatch, and invalidReleases must stay at zero.